Message text and small helpers are copied across files. The CSV cell shortener, the importer's name quoting, the importer's case-insensitive id match and the per-record error formatting each exist more than once. The importer also keeps its own copy of the map reader's limits. These copies can drift apart. Each should live in one shared place so messages and limits stay consistent.

Today shownCell in the table code keeps 40 bytes, turns newlines into spaces and appends "…". It sits in an anonymous namespace, as does sameIgnoringCase. The importer re-implements the same thing three ways. It has its own 60-byte quoting and a hand-rolled lowercase loop in idHint. It also defines columnText, which builds a quoted string only to strip the quotes off again. I'll expose sameIgnoringCase and a general shownText(text, limit) in this header, with a limit that defaults to npos so the whole text is kept. Then shownCell, quoted and columnText all call it. Moving both functions out of the anonymous namespace is required for them to be visible outside their file.

Other files change alongside this. The importer's copies of the reader limits move to public constants next to maxCoordinate. Table::rowError and the OGR transform error both go through one recordError. Tests should pin the cut at exactly the limit, with no "…" when the text fits. They should check that newlines and carriage returns become spaces. They should also check that ids differing only in ASCII case still get the "did you mean" hint.